While a progress meter is showing, the user gets no sign of progress on the command line. The percentages only go to the transcript. For a long operation the user sees nothing moving and cannot tell how far along it is.

A run that lasts should echo its progress on the command line the way the host's own meter does: at each new tenth of the range, a fresh line with the meter's label, a blank and the percentage. Short runs should stay quiet so quick operations do not flood the command line.

Right now the `Meter` keeps only the state and the last tenth written. `setProgressMeter` resets these, prints the label and range to the transcript, and calls `noteTenth`. `noteTenth` skips a tenth that was already shown. Otherwise it prints the percentage to the transcript and does nothing more. Nothing about a meter ever reaches `shared::CommandLine`, so the user has no visible progress.

I'll have the meter record when it showed, in milliseconds, in `setProgressMeter`. Then `noteTenth`, after its usual transcript line, also prints the label and percentage on a new line through `CommandLine` once at least a second has passed. I'll take the time from `os::Clock::now()` and not from a `std::chrono` clock directly. The documented behaviour is "a second by the platform clock", and a fake platform clock probably makes this testable. `os::Clock` gives calendar fields, so I convert year, month, day, hour, minute, second and millisecond into a millisecond count through `sys_days`. Because the date is part of the count, a run that crosses midnight still measures correctly.

Some edge cases. The first `noteTenth` call comes right after the start time is set, so the opening 0% stays off the command line. The threshold uses `>=`, so exactly one second counts. A repeated tenth still returns early and prints nothing. The header comment describing the transcript protocol also needs a line about this echo.

A test should pin down four things:
- A quick run writes only transcript lines.
- After the clock advances past a second, the next tenth prints "\n" + label + " " + percent on the command line.
- A tenth that is already shown is not echoed again.
- The exact one-second boundary echoes.